The installer already refuses a model file or seat policy file it cannot read. It does not check the POOL property, though. A mistyped seat pool setting still gives a "successful" install, and the service then serves nobody. The installer should check a non-empty POOL before anything is installed. It should reject it with an error that shows the setting exactly as given, says what is wrong with it, and gives the expected form. It should use the same rules the service applies, so the installer and the service never disagree about what is valid.

Today `CheckFile` reads a property and, when the path is set and cannot be read, builds a two-field record. The template goes in field 0, the path in field 1 and the trouble text in field 2. It sends that record through `MsiProcessMessage` as an error and returns `ERROR_INSTALL_FAILURE`. `CheckModelFile` and `CheckPolicyFile` are thin exports over it. Nothing looks at POOL, so a bad pool setting passes straight through to the service. That is exactly the "successful install that serves nobody" the file's header says these checks exist to prevent.

I don't want to write a second parser for the setting inside the installer DLL. It would drift from whatever the service accepts. Instead I'll include `pool/pool_setting.h` and call `pool::ParsePoolSetting`, treating a zero return as acceptance and taking its `why` string as the reason. The record-building code in `CheckFile` is what a second check would otherwise copy. I'll lift it into a `ShowError(install, text, field1, field2)` helper and have both checks call it. Keeping the user's setting in a record field, not in the template, matters here just as it does for paths. A value with brackets in it must be shown as typed, not expanded as a property reference. The header comment also widens to mention settings as well as paths.

The parser works on `std::string`, while MSI properties come back as wide strings. The form of the setting is ASCII. So I'll narrow by keeping characters below 128 and turning anything else into '?'. The parser then refuses it with its own reason, and I avoid inventing a separate message for non-ASCII input. The `why` text goes back the other way with a plain widening. That is correct as long as the parser's messages are ASCII, which I should confirm in the pool code. An empty POOL means the user chose no pool, so the check returns `ERROR_SUCCESS`, matching how an empty file property is treated. The error template names POOL, gives the form NAME@http://HOST:PORT,http://HOST:PORT,..., and points to docs\pool.md so the user knows where to look.

Other places have to change too. The DLL's build needs the pool parsing source compiled or linked in, probably in ../CMakeLists.txt next to the existing custom action target. The new `CheckPoolSetting` export has to be declared as a custom action and scheduled in the package where the two file checks already run, before any install actions. It should also be checked that docs\pool.md exists and describes this form.

Tests should pin down several cases. An empty POOL passes. A well-formed setting passes. A malformed one fails the install, and its message carries the setting verbatim, including brackets, plus the parser's reason. A setting with non-ASCII characters fails rather than being silently accepted. The two file checks should still produce the same messages as before, now that they go through `ShowError`.